The page-source fuzzer has no good starting corpus, yet the test suite builds many small valid and deliberately broken TIFF files. When asked through an environment setting, the tests should save each file they produce into a given folder so those files can seed fuzzing.

Today writeTestTiff writes a TIFF through a libtiff handle held in `tif` and returns true, and the bytes are gone once the test ends. Some tests also corrupt copies with readFileBytes, patch the bytes, and writeFileBytes them back. Those corrupted files are exactly the edge cases a fuzzer wants. I add keepAsFuzzSeed(data). It reads PICTAVO_FUZZ_SEEDS, returns when that is unset, when the data is empty, or when mkpath fails, and otherwise writes the data under its SHA-1 hex name. Naming by content removes duplicates across the parametrised tests and reruns, and the result of writing the file is ignored so seeding never fails a test.

In writeTestTiff I must reset `tif` before reading the file back, so that libtiff has flushed and closed it and the full bytes are on disk. The fax and page-count tests call the function themselves after writing their corrupted bytes. I also declare it in the header and say there that writeTestTiff already keeps what it writes. A test would set the variable to a temporary folder, write a TIFF, and check that a file named by the hash appears there with the same bytes, and that nothing is written when the variable is unset.